When a batch of DVD program streams that are mostly interlaced has one progressive clip, that clip gets converted to match the copied ones. The converted clip comes out progressive, though, so the joined output mixes progressive pictures into an interlaced (top field first) stream. The converted row should be interlaced with the same field order as the reference.

In CopyPlan::conversion the encoder options for a converted row already follow the reference video. They pass the profile and level when usesProfiles and knownLevel allow it, the pixel format when one is set, and the display shape through letterboxing and the sample aspect. The field order is never passed. A progressive source converted to sit beside interlaced copied rows therefore stays progressive, while the stream as a whole claims "tt". The cleanest fix is one more encoder option built from v.fieldOrder, passed only when the reference is not "progressive", the same way the other reference traits are passed. A progressive reference then adds no option, and nothing changes for it. I still need to check that the encoder side understands vfield_order and actually encodes interlaced pictures, not just a flag on the stream.

For the test I need a progressive vob to put among the interlaced ones. The existing vobClip helper always produces interlaced MPEG-2, so it needs a progressive variant. The new row should show that the odd clip is planned as Convert and that the stream's field order is still "tt". Checking the stream flag alone is not enough, so the test should also read each decoded picture's interlaced and top-field-first flags with ffprobe and require every picture to be top field first.